The sheet's layout can disagree with itself about the periods. The highest period order is read straight from the file, but the period names and start times are then looked up by order from the loaded periods table. When another program changes the periods, the two can describe different sets. The layout should use one consistent view.

Today HighestPeriodOrder runs its own scalar query, max("order") over periods with a non-empty name, clamped at zero. It sits apart from the table on purpose, because a dialog may be editing the periods while the layout runs. The layout then fetches names and start times by order from DM().PeriodsTable, which may be an older read. If the file gained or lost periods in between, the highest order can point past the rows the table holds, or miss new ones.

I'll have it refresh PeriodsTable, which rereads the periods when the file has changed. Then it scans the rows and takes the largest order among rows whose period name is non-empty, starting from 0. This keeps the zero floor and the empty-table result of the old query, and the later lookups come from that same read. What still needs a look is whether refresh disturbs a dialog that is editing the periods table, since that was the reason for the separate statement. A test should change the periods from a second connection, then check that the highest order and the names and times read by order all match the new rows.